Filling large test buffers with fill_xorshift32 is slow. It steps a single xorshift32 generator once per byte, so every byte waits on the one before it. We want the fill to be much faster, and the bytes must come out exactly the same so existing expectations and checksums still hold.

Right now fill_xorshift32 seeds a state with kSeed and runs the three shift-xor steps (kShiftA, kShiftB, kShiftC) once for each byte, storing the low byte of the state. Each step depends on the result of the previous one. That serial chain is the bottleneck: the CPU can't overlap iterations. xorshift is linear over GF(2), though, so the state at a later position can be reached by jumping ahead. That means several independent chains can run interleaved on the same thread and still write exactly the bytes the single chain would. I'm putting that logic in a shared helper, bench/xorshift_fill.h, with a fill_interleaved(data, size, seed) entry point, and having this function call it. The benchmarks can then reuse it. Spreading the work across threads would bring in scheduling noise, which is why I'm staying single-threaded.

The helper has to handle a few edge cases: a size of zero, sizes smaller than the number of chains, and a tail that doesn't divide evenly across them. It also needs the same shift constants as here, so their values probably need a look to make sure both sides agree. The test should compare the output byte for byte against a naive per-byte loop, covering several sizes including 0, 1, odd lengths and large ones.